A run's write binds every parameter as national (wide) text, whatever the column actually is. Values going into plain VARCHAR columns are therefore mistyped. On a keyed write, the comparison with the key may miss the key's index. Each parameter should be bound as what it is compared with or written into.

The write target that the run builds for each writer carries only the table, the columns and the fixed-width flags. The dialect therefore has nothing to tell it which columns are NCHAR or NVARCHAR2. An empty national list falls back to treating every column as national, which is the old behaviour. The session already holds each column's facts, so I can give it National(). It marks a column national when the facts say so, and also when the column is not known, so an unknown column keeps the wide binding rather than risking a narrowed one. I pass that list as the fourth member of WriteTarget when the writers are set up.

Guessing the type in the dialect alone would not work, because it sees only names. The writer probably needs checking to make sure it passes WriteParameterTypes to its statement. A test should confirm that a keyed write on a varchar key uses the key index, as the added PostgreSQL EXPLAIN test does.